When the program runs without a real system locale (the C locale), dates, day names and weeks use that locale's defaults, whatever language the user picked for the program. Qt's own texts, such as standard dialog buttons and context menus, also stay untranslated. They should follow the chosen language: Catalan, Spanish or English. A real system locale should still be respected. This matters because users see a mix of languages, and calendars could show the wrong names or the wrong first day of the week.

Right now Main picks the language (G.Idioma, possibly through frmSelIdioma::tria), then goes straight to triaFitxerAjuda and builds frmMain. It never touches QLocale's default and never installs a translator for Qt's built-in strings. So whenever the process locale comes out as C, every QLocale-based formatting falls back to C. Widgets like the calendar then show C-locale names, and Qt's own texts stay untranslated.

My plan is to set QLocale::setDefault before frmMain is built, so every widget created afterwards picks it up. I'll keep the rule narrow. If the system locale has a real language, I return it unchanged, since the user's own settings should win. Only for the C locale do I map G.Idioma ES to Spanish/Spain and EN to English/UK, and anything else to Catalan/Spain. All three start the week on Monday, like C, so the calendar's first day doesn't shift. I compare idioma.toUpper() because the stored code's case probably varies.

Next I install the qtbase_ translation from QLibraryInfo's translations path. I keep the previous translator in a static QPointer and remove it first, so calling this again after a language change doesn't stack translators. It returns false when the code is unknown, when there is no application instance, or when the file doesn't load. Tests should cover each branch of the locale choice, including a non-C system locale passing through unchanged. A test that installs twice can only check that the second install succeeds, because the static QPointer is private to the function.